Decompression holds more memory than it needs. Every in-flight frame slot keeps a full frame of decoded 32-bit samples and a copy of the coded frame, even though a frame waiting to be written out needs only its PCM bytes. As a result, the planner admits fewer frames in flight for a given memory budget, or uses much more memory than necessary. Memory should scale with decoding threads for decode-time buffers and with slots only for PCM, while output stays byte-identical and MD5 checks still pass.

Today decompress_file gives each Slot three vectors: samples (frameSamples int32 values), pcm (frameSamples times sampleBytes) and frame (the coded bytes). plan_frames is budgeted at frameSamples times (8 + sampleBytes) per slot. In the work lambda, decodeFrame fills s.samples and s.frame, and samples_to_pcm then converts into s.pcm. After that, the emit step reads only pcm. The samples and coded frame are dead weight for every slot that is not being decoded at that moment. Slots can outnumber threads, so that cost multiplies.

I'll shrink Slot to pcm alone. The samples and frame vectors become thread_local inside the work lambda, and samples is resized to frameSamples on each call. A thread decodes one frame at a time, so one set per thread is enough. The compressor gets the same split for its samples and the encoder's scratch, so the two paths stay consistent. plan_frames then needs two figures: per-slot bytes (frameSamples times sampleBytes) and a per-thread cost, which I put at frameSamples times 13. That figure probably covers the int32 samples, the coded frame and the decoder's own working space. I still need to check that plan_frames weighs the second figure per thread and not per slot.

There are some edges to watch. A short last frame is fine, because the samples buffer is always sized to the longest frame and only frameBlocks(i) times channels values are converted. The thread_local buffers now grow inside work, outside the up-front bad_alloc try, so I need to check how a throw there reaches the caller. The buffers also stay allocated for as long as the worker threads live. Tests should decompress with one thread and with many, including a file whose last frame is partial, and require identical WAV bytes and a passing MD5.